Each heat-source scheme keeps its parameter block in a separate thread-local global of its own, such as the one for scheme 15. The scheme-level state is therefore spread across a dozen variables rather than held as one value. Resetting it, copying it, or handing it to a worker thread means touching every scheme by name. We want each thread's state for all schemes collected in the single combined scheme state that the header already describes. Scheme 15 should read and write its parameters there, and scheme behaviour must stay exactly as it is now.

Today the scheme-15 module defines its own thread_local Ppr15Parameters, ppr15_parameters. Every operation reads and writes that variable directly: set_data, temperature, the velocity, power and initial-temperature getters, and set_regime. Scheme 15 keeps nothing derived, so ppr15_prepare stays empty and the parameters are all there is to move. The other schemes are going the same way. Ppr2 and ppr14 now keep parameters and derived values in a state struct inside scheme_state, and reset_schemes already assigns scheme_state.ppr15.parameters. So this module has to stop defining its own global and use the record in scheme_state.

The obvious way is to write scheme_state.ppr15.parameters at every use. However, scheme_state is defined in another file, and each reference to a thread_local from another translation unit probably goes through a wrapper call. Instead I bind a thread_local Ppr15State& ppr15 to scheme_state.ppr15 inside the anonymous namespace, as ppr2 and ppr14 do. Access then costs what a module variable costs, and the code reads ppr15.parameters.

There are some edge cases. The reference is bound once per thread, so it always points at that thread's own record, and assigning to scheme_state later does not rebind it. Ppr15State presumably needs only its parameters, but its header definition still needs a look. A test should check three things: set_data followed by temperature gives the same values as before; set_regime shows up in velocity, power and initial_temperature; and reset_schemes brings scheme 15 back to its default block on the calling thread.